When KWin ends, the `kwin_tool session FILE` process it started keeps running. It sits in `pause()` forever, and stopping KWin's process group does not reach it because KWin starts its commands in process groups of their own. The session command should end by itself when KWin does, so that no stray process outlives the session.

Today, Session writes the session's variables to a partial file and renames it into place. It then loops on pause() with no exit, so only a signal can end it. KWin starts this command in a process group of its own, so anything that stops KWin by signalling KWin's group misses it, and it lingers. Signals are the wrong thing to wait on. What reliably marks KWin's end is the Wayland connection: when the compositor goes away, the socket closes. So I connect with wl_display_connect(nullptr), which should pick up the WAYLAND_DISPLAY that KWin hands its commands. I then loop on wl_display_dispatch until it returns a negative value, and return 0.

If no display can be connected, I fail with a message rather than hanging. That can happen when the variable is unset or KWin is already gone. Dispatch blocks without spinning because it waits on the socket. The header comment needs updating to say the command waits until KWin ends and runs in its own group. The build probably has to link libwayland-client if it does not already. A test should start a nested KWin with this command, stop KWin's group, and check that the tool exits on its own.